The event loop's run and the datagram send path each turn a deadline into a poll timeout on their own, with their own rounding, clamping and retry-on-interrupt rules. These copies can drift apart: one may round differently, spin just before its deadline, or treat an interrupted wait differently. I want one shared way to wait on descriptors until a deadline, with the loop's current behaviour kept.

Right now EventLoop::run takes the nearer of the deadline and the first timer and converts the time left to milliseconds. It adds one so the loop does not wake just before its time and spin, clamps the result to 0..60'000, and calls poll. On EINTR it goes round again; any other negative result returns End::PollFailed. sendDatagram also takes a steady_clock deadline and probably waits for send-queue room with its own poll arithmetic. That second copy is the duplication I want gone.

I will move this into a small platform wait that takes the pollfd array and an absolute wake time and reports only failure versus anything else. Keeping the interface absolute means each caller stops doing duration math. The rounding up, the clamp and the EINTR retry should live inside it, so that after an interrupted wait run still re-checks timers and stopped_. run keeps its own check of now against deadline for End::DeadlineReached. The send path should use the same wait, and once the std::min/clamp use is gone from that file its <algorithm> include can go too. Tests should check that a timer neither fires early nor makes the loop spin, that run returns DeadlineReached when no fd is readable, and that a signal during the wait does not end the loop.